Several tracker sources each look up the same host module globals on their own: the NumPy module, the `_logger` error method, `datetime.now`, and the builtin `print`. Each file declares its own copies of those interned names and repeats the same few lines of lookup code. In the plotting file this shows up in palette generation and in reporting a failed image write. I want a single shared place for these lookups so the files stop drifting apart, with no change in behaviour.

The plotting code now keeps its own interned names for "np", "_logger" and "error". `new_palette` fetches the NumPy global by hand. `log_write_failure` looks up `_logger`, gets its `error` attribute, and calls it with the formatted "plot_save: could not write %s" message. The predictor, the Kalman test helper and the timing code each carry near-identical copies of this. The predictor even has its own private `log_error`, and the timer has a private `now` and `print_line`. I plan to put small helpers in a `deps` namespace. They go in the file that already runs `import_dependencies`, since that is where those globals get installed. The helpers are `np()`, `now()`, two `print` overloads (object and C string) and `log_error`, declared in a new `tracker/deps.hpp`. Each caller then includes that header and drops its duplicate names and helpers.

In this file, `new_palette` calls `deps::np()`. `log_write_failure` still builds its message with `PyUnicode_FromFormat` and hands it to `deps::log_error`. The unused `n_np`, `n_logger` and `n_error` names are removed, but `n_cv2`, `n_random` and the others stay. I am keeping the lookups lazy, done at call time as before, instead of caching the modules, so rebinding a global still takes effect. Errors propagate the same way through `host::check`. Tests should confirm that a failed write still logs the same message and still returns normally, and that palettes still come from the global NumPy generator.